The post-action test suite mixes two ways of placing the new system on the volume. It checks the archive being unpacked with -x, including a broken-archive failure, and it checks the archive being moved when there is no room. The unpacking path is also exercised by the whole-upgrade scenarios. Keeping it in both places makes the post-action table and its checks harder to read. The post-action suite should cover only the move: one that succeeds and one that fails on a full volume. The upgrade scenarios should assert that decompression happens, in order, where they expect unpacking.

Today each PostCase carries extra command-line args, a brokenArchive flag, and the archive's expected name on the volume, with nullptr meaning nothing is left. Prepare keeps the uncompressed tar_ beside the xz archive_. When brokenArchive is set, it writes a string that is not an xz stream. The parameterised test derives an "unpacked" boolean from the archive name. That boolean decides which bytes to compare, which sibling must be absent, whether hda1.tgz stays in the patch directory, and which size goes into the checksum line. The suite has five cases: two -x decompressions (one also with -s), a move without room, a move that fails on a full volume, and a decompression failure.

The unpacking path is probably already driven by the full-upgrade cases. full_update expects "checksum of TovaUpgrade.tar is written", and a failing upgrade case expects kPlaceFailed. Neither of them pins the "Decompress hda1.tgz to TovaUpgrade.tar" line, though. I'll add that line as a kDecompressing constant in the upgrade cases. full_update then expects it before kUnpacked, and the status-26 failing case expects it before kPlaceFailed. That failing case probably stands in for the broken-archive decompression failure I'm dropping here. I should check that its setup really breaks decompression, so the coverage isn't silently lost.

With only move cases left, the per-case variation shrinks to tmpfsBytes, status, progress, whether the archive ends up on the volume, and the syslog order. I'll drop args and brokenArchive, and replace the archive name with a plain bool moved. A string that can only ever be "TovaUpgrade.tar.gz" or null says less than a flag does. I could keep args for future cases, but nothing would use it, and the argument list would still be built from tmpfsBytes alone: -v volume_ when a tmpfs is used, nothing otherwise. Both remaining cases use a tmpfs. I'll keep the empty branch for a plain /volume1 run anyway, since tmpfsBytes 0 still means /volume1 in the struct. tar_ goes away, and archive_ becomes XzOf(Noise(300 * 1024)) directly.

The checks for a successful move then become fixed rather than conditional:
- TovaUpgrade.tar.gz on the volume equals archive_ byte for byte.
- No TovaUpgrade.tar exists.
- hda1.tgz is gone from the patch directory, since a move takes it away.
- The checksum line starts with the cksum -o 3 word, archive_.size(), and "TovaUpgrade.tar.gz".
- The line has exactly one newline and passes TOVACksumCheckDirEx.

The not-moved branch stays as it is: everything placed on the volume, the old tool included, is gone, and no congratulations line appears. SmallUpdateCopiesOnlyTheFirmwareTool builds a PostCase only to call Prepare, so its aggregate initialiser needs to follow the new field order: name, tmpfsBytes, status, progress, moved, syslog.

The shared kUnpacked vector in this file existed only for the two -x cases, so it goes too. That also avoids confusion with the separate kUnpacked string in the upgrade cases, which names only the checksum line.

Around this, other test files are converging on one scenario::ExpectInOrder and one machines::SfdiskLine. Neither affects this file directly, but the syslog ordering I rely on in the upgrade cases goes through that shared ExpectInOrder. The remaining two cases should still pin the exact order: "Require 10343 KB > free space 8176 KB" before the move line for the 8 MiB tmpfs, and the rollback and errno 26 lines for the 128 KiB one.